When recording from a Comedi device that has no digital input, the CSV still gets an "input" column after the code and volts columns, and every row carries a value there that was never read from anything. The file should only hold what the device can actually provide: with no digital input present, leave that column out of the header and out of each row.

Today a default `RecordChoice` on this eight-channel Comedi device gives a header of code0–code7, volts0–volts7, then "input". So the recording always includes the input byte, whether or not the device can supply one. That byte is meaningless for a device with no digital input, and it is misleading. The default choice should mirror how channels already work: by default a recording keeps what the device has, and the input byte counts as something the device has only if a digital input subdevice exists. I would rather make the default depend on capability than always drop the column, because devices that do have a digital input should keep it.

The recording code needs to decide whether to include the input byte by checking the device. Both the header and the row writer have to follow that decision, so they can't drift apart. The test should check that the header stops after volts7, and that each data row has exactly 2 + 16 fields. That count pins the row width, and the existing check on fields 2–9 still confirms the read-back values. Whether an explicit request for the input byte on such a device should be refused, like an unavailable channel is, probably needs a look too.